Reading the preferences takes the same file lock as saving, so a plain read can stall for seconds behind another thread or process that holds the lock for a load-change-save. Reads should go ahead without waiting, and the header should say clearly who needs the lock.

Today LockFile() holds the lock across a load, a change and a save. The header also says Load and Save each take that lock for themselves. A plain Load needs no lock, though, if a save only ever replaces the file whole: a reader then sees either the old file or the new one, never a half-written one. I plan to build on saving through a temporary file that is then renamed, so I drop the lock from Load. I also drop the private _Load() helper, which probably existed only to split the locked load from the unlocked one. Because the lock has a per-thread part, the comment must add that UnlockFile() runs on the thread that called LockFile().

The defaults move out of the implementation's anonymous namespace. I want a _SetDefaultNumbers() beside _SetDefaultValues(), probably so the numeric fields can be reset on their own. Callers that relied on Load taking the lock still need a look. A test should pin down that Load succeeds while another process holds the lock.